Importing a peak file, generating the loading process, drawing long series and exporting can each take a noticeable time. During that time the mouse pointer stays normal, so the window looks frozen and users click again or think it has hung. The pointer should show the wait shape while this work runs and go back to normal afterwards. It must never still be the wait pointer while a warning or error box is on screen, because the user has to respond to that box.

Today nothing in `ImportChosenFile`, `btn2Click` or `btn3Click` changes the cursor. The slow calls are `model::ImportPeakFile`, `model::GenerateLoadingProcess`, `model::ExportLoadingProcess` and the `DrawSequence` calls that follow them. Each of these also sits next to a place where a message box can appear. `WarnOnFailure` shows its warning after the import lambda returns or throws. `btn2Click` shows `kLimitMessage` when the generation status is `LimitExceeded`. A zero spacing raises an arithmetic fault that reaches the error box. `btn3Click` catches `EStreamError` for the error box.

So putting one wait cursor around each whole handler is not enough. The scope of the wait pointer has to end before any of those boxes appear. I'll add a small RAII guard, `BusyPointer` in the shell, that sets the override cursor and restores it when it is destroyed. I place the guard only around the work itself. In the import, it goes inside the `WarnOnFailure` lambda. In `btn2Click`, the generation runs in an immediately invoked lambda so the outcome can stay const while the guard ends before the limit check. In `btn3Click`, it goes inside the try block. Drawing then gets its own guard after any box has been shown. Because the guard is RAII, an exception still restores the pointer during unwinding, so the zero-spacing fault and stream errors reach their boxes with the normal pointer.

The modal test harness should record whether the wait cursor was active when each box or file dialog was answered. Tests can then check that every warning and error box from these paths appears without it, including the limit, zero-spacing, failed-import and failed-export cases.